Turning a buffered sweep's rows into the points the Kramers–Kronig check takes is written out inline in the sweep exporter. The new equivalent-circuit fitting command needs that same conversion. It should live in one shared place so the two paths cannot drift apart in how a sweep becomes points.

Today KkSweeps::endSweep copies each buffered Row into a Point. It uses the row index as a double, plus frequency, real, negImag, line cast to int64 and sweep cast to int, then passes the vector to CheckKramersKronig. The command line is gaining --fit options that fit a circuit to each sweep of a file. That code will probably need exactly this conversion. If I leave it inline, I would end up copying it, and the field order and casts could diverge. So I am moving it into a SweepPoints helper in its own header, which takes the rows and returns the point vector. endSweep then becomes a single call.

Nothing about the check should change. The empty-rows early return stays before the conversion, and onRows_ and onSweep_ still receive the same rows and result. A test should pin the mapping: index, frequency, real, negImag, line and sweep land in the right Point fields. A KK result computed through the helper should match the earlier output for the same input. The fit path still needs a look to confirm it calls the same helper.